When a KBX cannot be opened, callers only learn "it failed" plus a message string fetched separately afterwards. They cannot tell whether the unit is missing, held by another program, unreachable or not a serial port at all. Opening should report both the kind of failure and the explanation, so callers can react differently to each.

Today the TTY transport's open() returns a bool, and anyone who wants to know why has to call openFailure() afterwards to read failure_, a translated string. That is fine for showing a message but useless for deciding anything. TKbxInterface::Open, for example, can't distinguish "busy" from "not there". I want open() to return a Result<> carrying a Problem alongside the text, and to drop openFailure() from the interface. The FTDI transport and the test rig's transport follow suit. I'll keep the existing bool-style body as a private openPort() that sets failure_ and a new problem_ member, and have open() wrap it. That leaves the many early `return false` paths untouched instead of rewriting each one into a Failure.

In openPort, problem_ resets to NotFound. An empty path then stays NotFound. For a failed ::open(), errno decides the kind: EBUSY is Busy, ENOENT or ENOTDIR is NotFound, EISDIR is Invalid, and anything else is Unreachable. If tcgetattr fails the path is Invalid, since it isn't a serial port. A failed exclusive lock in lockExclusively is Busy. Tests should check that a busy or missing device maps to the right Problem, and that the test rig's configured openFailure still appears in the failure text.